A truncated or forged header in a compressed bitmap (RLE, GEM replicated lines, LZW strips) can claim enormous dimensions. It passes the declared-size check today because formats with no fixed bits-per-byte are never compared with the file length, so we go on to allocate a huge picture for a few bytes of data. Tiny files should be rejected as read errors when they claim more pixels than any coding could fit. Small pictures and vector drawings must still open.

Right now CheckDeclaredSize rejects non-positive dimensions, sends anything PictureFits refuses to kNoMemory, and then compares the pixel count against the file's length only when the format record has a positive pixelBitsPerByte. That room is the bytes after info.offset plus 64 of slack, times pixelBitsPerByte, divided by the bit depth. Every other format is let through with no length check, and that includes codings that skip or repeat rows. So a file of a few hundred bytes can declare a picture as large as PictureFits allows, and we reserve that much memory before any decoding starts. I'll move the pixel and byte computations out of the branch so both paths can use them. In the else branch I'll apply the same test with a generous density, kUnboundedPixelBitsPerByte, and only when the pixel count is above a floor, kUnboundedPicturePixels, so that small legitimate pictures never depend on how much the coding compressed them. Vector formats (EPS, WMF, WPG, PICT) have to be left out. Their width and height describe the page, not stored pixels, so a small drawing with a large page is normal. I'll list them in a small IsVectorFormat helper and not tag the format table, because only this check cares about the distinction.

The constants probably belong in a header next to the other limits, and their values need checking against the densest real RLE run lengths. Tests should cover four cases. A tiny RLE or GEM file that declares huge dimensions should give kRead. A small picture under the floor should still load. A large picture whose file is big enough should pass. A vector file with a big page should pass.